Exporting a movie for the web can overwrite a file that an open movie is currently reading from. The write then corrupts or pulls the ground out from under that movie. Export should refuse such a destination, and it should explain why to the user instead of writing over it.

Today `MVMovie::movie()` simply constructs the movie and hands it out, and the destructor only cancels `_stream`. Nothing outside the movie knows which movies are alive, so the web export sheet cannot ask whether a file it is about to write is one some open movie depends on. To make that question answerable, the movies have to be tracked. I register each movie in the factory right after the shared_ptr owns it, and unregister it at the very start of the destructor. Unregistering first matters: a look-up that is in progress can then still see a fully intact movie rather than one whose stream is already cancelled.

Registering in a constructor would expose a half-built object, so the factory is the better place. The export sheet checks each destination name through a new `mayWriteFiles` before `confirmReplacing` and shows an alert when one is a file an open movie reads. The sheet now also offers an unused name. The existing replacement test must type the old name back in, and it should pin down that the offered name is "clip 2".